In the codes list, a key that moves the current row onto a row out of view sometimes leaves that row hidden. This happens after Escape, a click or the search field has held the keyboard. The row should always scroll into view in the next frame, so that Enter copies a code the user can see.

Today draw_code_row scrolls the selected row into view with ImGui::ScrollToRect only when the selection moved this frame and no text field is active. It also skips the scroll when in.hovered is set, meaning the pointer rests on the row and the scroll would jerk it away. That hovered flag comes from the toolkit, which probably also raises it for the row holding keyboard focus once the keyboard has set the pointer aside, after Escape for instance. A key that brings the keyboard into the list puts focus on the row it moves to. So that row reports hovered and never scrolls. I mean to test the pointer's own hover instead, g.HoveredId != id, and keep the rest of the condition as it is.

The tests should cover each start state: nothing held, a clicked row, the search field, and Escape after each of them. They need a list longer than the view and the pointer parked off-window. For each key they should check that the new current row was out of view before, is wholly inside the list after one frame, and that Enter copies its code. This should hold both headless and on a real window through the accessibility tree.